The options header does not match what the project's code formatter produces. Whenever someone runs the formatter over the tree, this header picks up whitespace-only changes: the spacing before trailing comments and the way the Check and Button enumerations are wrapped. Those changes then get mixed into unrelated work and make reviews noisy. I want the header brought into line with the formatter's output so that a format pass leaves it untouched. Nothing about behaviour should change. The field counts, enumerator order and declarations must stay exactly as they are.

The header declares the option-file layout. FieldCount is 92. CheckCount (17), ButtonCount (15), ExtCount (10) and FontCount (7) each carry a trailing comment giving their field range. The Check and Button enumerations list positions in field order, and ReadResult has a trailing comment on firstDamagedField. The code is correct but hand-laid-out. Trailing comments are aligned into a column with two or more spaces, and the long Check and Button enumerations are packed several names to a line. The formatter wants a single space before a trailing comment. It also wants one enumerator per line once an enumeration no longer fits on a single line. Ext still fits, so it stays on one line. The same formatter pass probably reaches other sources too, such as the tables that build the check and extension variable arrays and the button label map. Those get reformatted as well: the variable arrays are realigned into columns and the label map is split one entry per line.

I am letting the formatter own the layout rather than fencing these blocks off with formatter-disable comments or nudging columns by hand. Hand alignment is exactly what keeps drifting. Suppression regions would only hide the inconsistency and leave two styles in the project. Accepting the tool's output means future format runs are no-ops here.

The real risk in touching the enumerations is reordering them or changing values by accident. Their positions are the indexes into the check-box list for fields 2 to 18 and the option-button list for fields 19 to 33. The arrays returned by functions like checkVariables rely on that same order. So I keep every enumerator in the same sequence, add no initialisers and add no trailing comma. ShowParser must remain the last Check entry and MarkerGra the last Button entry. A useful check is that the project builds unchanged and that the existing option read/format round trips still pass. A compile-time assertion that ShowParser + 1 equals CheckCount and MarkerGra + 1 equals ButtonCount would pin the correspondence down against future edits.